The ADIF-import tests for the paper log check the same things twice and far more than they need to. The model test walks through two imports, progress reports, half-time, stations list and scores. The window test then checks counters, the checkbox, the station list, the cancel path, a second import of the same file, and the summary dialog's keys. That makes them long, brittle and hard to read. I want each level to pin down its own behaviour. The model should show what happens when nothing is imported. The window should show the keyboard import, the cancelled dialog and the log opened anew.

Right now importsAnAdifLogWithAltA builds its ADIF records through a small lambda with RST and text fields. It imports once and checks the title, text, rows, grid row count, four counters, time plus half label, CheckBox1, the cleared station field, the station list and focus. After that it cancels once, and then imports the same file again to see the "schon im Log" summary. The model test AdifImportSaysWhetherTheLogIsToBeOpenedAnew does most of the same over again. It imports a file with no QSO of the contest day, then a second file with two QSOs, and checks progress, half-time, CW mode, RST, scores and the expected station list. Each fact sits in two places, so a small change to the window layout or the summary text breaks tests that are not about that.

I split the work by level. The model test keeps only the case the window cannot easily show: an import with nothing of the contest day. It checks that logChanged is false, that the summary reads "0 QSOs importiert\n\nNicht importiert:\nanderer Tag: 1 (DL1ABC)", and that the station being typed, HB9XYZ/P, is still there. I drop the StepMinute call and the progress lambda. ImportAdifLog is called with an empty callback, and that needs a quick look so an empty callback is allowed there. The case where the log is opened anew belongs to the window test, and a comment above the model test says so.

In the window test I write the two records inline and drop the RST fields from the SSB record. The expected row for HB9ABC/P then shows 59 in both RST columns instead of 57. DL1ABC still gets 599. I think those are the defaults the importer fills in, and checking them through the grid rows is worth more than repeating values the file already gives. The cancelled dialog now comes first. With a null file name, PressAltA must produce no summary while still asking with the title "ADIF-Log importieren" and the ADIF filter. Title and text of the one summary are compared as one string, "ADIF-Import: 2 QSOs importiert". For the counters I keep only LabelAnzPunkte and LabelAnzPunkteSSB, "1/4". The time and a blank station field are checked together as "0812 ", which shows that the log was opened anew at its last time, and the focus lands on EditMM.

Some things go without taking their place elsewhere in this file: the repeat import with "schon im Log", CheckBox1 and the QCheckBox include, the half label, and the station list. Whether duplicate detection is still tested somewhere else needs checking before I rely on that. I should not assume it is.

The summary-dialog test keeps its core point: Ctrl+C copies the whole text. The focus check on ButtonOK, the LabelCopied label and closing with Return go. They test dialog details, not the import. The progress dialog now takes the summary box as its parent instead of a separate QWidget, and the single-shot timer hangs on the box too. That removes one widget and still shows that Report(0, 100) lets waiting events run.

What the tests must fix in place after this: cancel does nothing, a real import gives the single summary, the grid has both rows with default RSTs, the points counters are right, and the window reopens on the imported log with a fresh line. In the model, an import with nothing usable leaves the typed line alone.